The tooltips on the back and forward move buttons list their keys as "←, Inicio" and "→, Fin". That reads as if both keys do the same thing, when Home and End actually jump to the start position and the last move. The tooltips should say what each key does.

Today the accessibility test expects ButtonBack to mention "Jugada anterior" with keys "\u2190, Inicio", and ButtonForward "Jugada siguiente" with "\u2192, Fin". The comma puts the arrow and the Home/End key side by side as if they were equivalent. The arrows step one move, while Inicio goes to the initial position and Fin to the last move. I want the key text to say that: "\u2190; Inicio: posición inicial" and "\u2192; Fin: última jugada". A semicolon separates the two keys and a colon describes what the second one does.

The tooltip strings themselves live in the form code and have to change there. The shortcuts test should pin the exact tooltip text, spaces included, with EXPECT_EQ. The README and the manual page probably describe these keys too and need a look so they stay consistent. In this test I only change the expected key strings in the button table. The name and "Jugada" wording stay as they are.